Two block-cipher test files each carry their own identical copy of the small owning wrapper, BlockCipher, and its Make<T>() factory. Any fix to one copy has to be repeated in the other, or they drift apart. The test suites should share a single definition.

Right now this test file defines BlockCipher in its anonymous namespace. The class holds a std::unique_ptr<TSuiteCipher> so the object is destroyed through TSuiteCipher's public destructor. Its operator* static_casts the held object to TSuiteBlockCipher&, and operator-> builds on that. Next to it sits the Make<T>() template that wraps std::make_unique<T>(). The Crypto++ comparison test has a word-for-word duplicate of both. Keeping two copies of a cast-based wrapper is brittle, because a fix made to one can quietly miss the other.

I'll move the class and template into a shared test header, OwnedBlockCipher.h, under the test namespace, beside the helpers from KnownAnswer.h. Then each file includes that header and pulls the names in with using test::BlockCipher and using test::Make. That leaves the call sites untouched, including the CipherFactory alias, which stays a pointer to a function returning BlockCipher. The new header needs <memory> and the declarations of TSuiteCipher and TSuiteBlockCipher, and that is worth checking. Behaviour should not change, so the existing known-answer tests passing unchanged is the check.